When a note's stored text font is not installed (say "Comic Sans MS" on a Linux box), the font button in Options opens the font dialog on an arbitrary default face. The notes themselves are drawn in whatever look-alike the system substitutes. The user is then shown a face that has nothing to do with what they see on screen. The dialog should open on the face the notes are actually drawn in. Cancelling must still leave the stored font name untouched.

Today chosenFont builds the QFontDialog straight from the initial QFont. The dialog lists installed faces only. When the initial family is missing it cannot select it, so it falls back to its own default, probably the application's default family. Meanwhile the note is rendered in the family that QFontInfo resolves for that font. So the picker and the note disagree.

My fix keeps the initial font but replaces its family with QFontInfo(initial).family() before the dialog is constructed. That is the face Qt really matched, the same substitution the note drawing gets, so the two line up. I don't want to change the stored FontDescription here. A cancelled dialog must leave textFont.name as "Comic Sans MS", so the substitution only affects what the dialog is shown. Size and other attributes stay as they were, because I copy the font and touch only the family. When the family is installed, QFontInfo just returns it, so nothing changes in that case.

For the test, I'll extend answerFontDialog with an optional out-parameter that records dialog->currentFont().family() when it opens. In the cancel test I'll assert three things. The stored name is unchanged. The opened family equals QFontInfo(fontOf(textFont)).family(), which needs NoteStyle.h for fontOf and <QFontInfo> for QFontInfo. It also differs from QFont().family(), which proves the dialog no longer lands on the plain default. The existing OK half of the test keeps checking that a chosen font is stored.